The SQLite connection can only run whole SQL text or describe statements. It cannot prepare a parameterised statement and read its rows through a cursor, and it has no transaction control. That blocks data-set components on SQLite from binding parameters, fetching rows and grouping work into commits and rollbacks, which the driver interface now expects.

Today the SQLite connection header exposes schema queries, DescribeStatement and Execute. It also has a private helper, Prepare(string_view, tail), that returns a raw TStatement. The driver interface now wants a public Prepare(const std::string&) returning a unique_ptr<Statement>, plus CheckStatement, Placeholder, StartTransaction, Commit, Rollback and InTransaction. An overload named Prepare would collide confusingly with the override, so I rename the private helper to PrepareText. Every internal caller in the source changes with it: the probe in the constructor, Prepared, TableNames, DescribeStatement and Execute.

Placeholder returns "?N", since the interface numbers parameters from 1 in SQLite's ?NNN form. Transactions are probably plain BEGIN/COMMIT/ROLLBACK text, so a small RunSimple helper keeps those short. The PostgreSQL header grows the same way, with "$N" placeholders.

Tests should check that placeholders bind in order. They should check that a cursor ends cleanly after its last row, and that InTransaction follows begin, commit and rollback. For CheckStatement, text followed only by comments should pass, while a second statement should not.